In network play, the player name label drawn under the board at the bottom seat sits too high. Its letters overlap the bottom row of the board. The name should sit low enough to clear that row fully while the other three seat labels stay where they are.

NetworkNameLabels places each seat's name using a fixed table, PLACES, whose x and y positions are measured in cells. The SITA (bottom) entry puts the baseline at y = 10.15. Judging from the other entries, the board probably spans rows 0 to 10, so 10.15 is only a little past the board edge. Letters drawn from a baseline there reach up into the bottom row. The UE, HIDARI and MIGI positions already look fine and stay as they are.

The simplest fix is to push only the SITA baseline down, to 10.35. Changing the text size or the way the label is anchored would also move the other three labels, which I want to avoid. I'll add a short comment saying why that value was chosen. I still need to check that 10.35 stays inside the drawable area below the board, so the name isn't clipped at the window edge, particularly for glyphs with descenders. A test, or a rendering check, should confirm that the bottom label's glyph bounds don't overlap the last row and stay inside the canvas.